The rich text box hangs when a document is taller than about 8.4 million pixels, which is some 400,000 lines. Qt's layout never finishes, so very large files cannot be opened or viewed to their end. Pasted rich text should also not bring in page breaks that push paragraphs onto pages of their own. Large texts should not be held twice while they load.

Today the box leaves QTextEdit's page with unbounded height, and Qt's layout never ends once the text passes the largest page it can hold. If the document has a finite page height, layout goes on up to the roughly 33 million pixels its coordinates allow. So I will set an 8,000,000-pixel page height whenever the page height is negative. I will do it from the layout's update signal, because a new width starts a relayout that can reset the page. The cost is that a line crossing a page end starts the next page, which is a gap seen rarely. Page breaks are kept apart in RtfProperty::PageBreakBefore, so they never move text. Pasted or dropped rich text, however, brings Qt's own PageBreakPolicy. I will override insertFromMimeData to turn a break-before into our property and to clear the policy from blocks and frames in the pasted range. I am declaring a helper, keepPagesFinite, for the page height.

setText and setTextRTF will take their argument by value. Then the caller can move a large buffer in and it is let go of before the box copies it, and OpenDocument can std::move its content. The controller should keep a digest of the saved text rather than the full string. A test should lay out about 4500 paragraphs of the largest font and sit under a watchdog, since a hang would never return. It should check that the last block is past 9 million pixels, that the layout survives a resize while the end is shown, and that a \page leaves no gap. A second test should check that pasted text keeps only break-before.